Several mail test suites each parse the sent log their own way. One suite keeps its own record struct and splitter, another uses a positional field list, and a third uses the list oracle reader. They should share one reader with named fields, so the log format is interpreted the same way everywhere and fixes land once.

Right now this fixture header declares its own LogRecord with sender, recipient, subject, saved_copy and status. The fixture's SentLog() returns that type, and its definition strips a trailing '\r', splits each line on the quote-comma-quote separator, and reports lines that do not have seven fields. The send tests carry a second copy that keeps raw positional fields. A third fixture goes through ReferenceReadMailList. That is three readers of one format, and they can drift apart. The date and time are dropped in some of them and index-addressed in others.

I'll move to one shared test_support::SentLogRecord and ReadSentLog in a support header. That means including it here, deleting the local LogRecord, and changing SentLog()'s return type. The .cpp body becomes a call to ReadSentLog(sent_log_), and the loop in the run test names the new type. Callers that read fields by index switch to named members such as date, time and status. A test should pin that the shared reader splits seven fields, handles CRLF endings, and reports bad lines, which this fixture's old reader did.